When the settings file holds a distance that is not a number, such as "Distance=abc", loading keeps 4 m as the distance but shows the stored text in the box. The box and the distance then disagree. After a reload, the shown text should be the distance actually in use.

Right now SetupSettings::Load reads the Distance string and gets distanceM from DistanceOfText. An empty string also falls back to kDefaultDistance. distanceText keeps the raw stored text unless StartsWithNumber matches or the string is empty. So "abc" loads as 4 m, but the box shows "abc" and later writes it back. The dialog stores what the operator typed, and that is fine. The trouble is only on reading back: the text and the value disagree. I want the text to always be std::to_string(distanceM), so a non-number turns into "4" both on screen and in the next write. I drop StartsWithNumber and the empty-string special case. DistanceOfText already gives 4 for text like "-", and I should check that it also gives 4 for an empty string.

The setup test with "abc" should now expect distanceText "4" and distanceM 4, while " 12m" still reads as 12. The dialog test still stores "twenty" as typed. After apply and after reopening, it should expect "4" in Memo4.